The stop-signal handling loses track of a stop once its handling object goes away. Its destructor resets the count of signals received to zero and always puts the old actions back. Code that runs after the main run, such as the final saves, cannot tell that a stop came, and a second SIGTERM, SIGHUP or SIGINT during that late work gets the default action and kills the process. Also, a signal the program started with ignored, such as SIGHUP under nohup, is taken over anyway.

The count should belong to the whole run. The main run should be able to keep its handlers until the process exits, and signals that started ignored should stay ignored.

Today StopSignals owns the count. OnStopSignal bumps a file-local g_received, and the first signal stamps g_firstAtMs. Callers read the count through the static StopSignals::Received(). The constructor zeroes g_received and g_firstAtMs and installs OnStopSignal on all three signals, saving the old actions in g_before. The destructor puts every saved action back and zeroes the count and the stamp again. So the count is only meaningful while an object lives. Once RunProgram's object is destroyed, two things are lost: the fact that the run was stopped, and the protection against a further signal. Both are needed for the saves that run at the very end.

I want the count to live in one program-wide place, ProgramEnd, which also tracks the fatal-error and closing phases that IniFile and RunProgram now ask about. The handler will call ProgramEnd::StopCame() and treat a zero result as the first signal. That call runs inside a signal handler, so I still need to check that it is a lock-free atomic increment returning the old value, the way g_received was. Received() goes away, and callers such as the tests move to ProgramEnd::Stops(). The constructor no longer resets the count, but it still resets g_firstAtMs so the grace timing starts fresh for each object.

The alternative the code invites is simply not restoring the actions in the destructor. But the tests construct and destroy StopSignals repeatedly and need the old behaviour. So I'm adding a constructor argument, AtEnd, with two modes. In PutBack the destructor restores the actions and clears g_firstAtMs as before. In KeepTaken it leaves the handler installed and sets g_writeFd to -1, so later signals keep counting and keep the grace logic but write to no socket. RunProgram passes KeepTaken with kGrace. Because g_writeFd becomes -1 in both modes, the "handled once at a time" check still allows a later object.

For ignored signals, the constructor will first read each signal's current action into g_before with sigaction. It installs OnStopSignal only when the handler is not SIG_IGN, and records that in g_taken. On PutBack the destructor restores only the taken signals, so an ignored SIGHUP is never touched either way. One edge case needs thought: with an ignored signal kept ignored, the count never rises for it, which is the intent.

Outside this file, the header needs the AtEnd enum, the extra parameter and an atEnd_ member, and its Received() declaration comes out. IniFile drops its own Closing and held-writes flags in favour of ProgramEnd. RunProgram and HaltProgram report the begin and the fatal error to ProgramEnd. The existing two-signal test should now expect the count to stay at 2 after the object is gone, instead of dropping to 0. The lock tests read ProgramEnd::Stops(). A further test worth adding starts a child with SIGHUP ignored and checks that raising it neither counts nor stops the child.